When vistal's command-line jobs (help, info, convert, render) write to standard output and that write fails, for example on a full disk, a closed pipe or a file-size limit, the tool still exits with success and says nothing. Scripts that redirect its output cannot tell that they received a truncated or empty result. Any failure to write standard output should be reported on standard error, with the system's reason, and should make vistal exit with a non-zero status. This applies to every job, including help.

Today runCommandLineJob prints the help text with fputs and returns 0. For the other jobs it builds QTextStream objects straight on stdout and stderr, then returns whatever runInfoCommand, runConvertCommand or the render path returns. The out stream's status is never checked, and stdout is never flushed or checked before exit. A failed write is therefore lost. Because the stream goes through stdio, even the reason for the failure would be gone by the time anyone looked.

My plan is to move the job dispatch into an anonymous-namespace runJob that takes the two streams. runCommandLineJob then owns standard output. I open a QFile directly on STDOUT_FILENO, Unbuffered and with DontCloseHandle, so QFileDevice records the real errno text in errorString(). After the job runs, I flush out and check both standardOutput.error() and out.status(). On failure I print "vistal: standard output could not be written: " plus the reason to err and force the code to 1. Both paths, help included, end in tolmar::finishStandardOutput("vistal", code). The sorvek main uses the same helper, so the final flush and close check stays shared and is not duplicated here. Its exact behaviour with stdio-buffered help output still needs a look.

There are edge cases. The error path should override a successful job code, but it should not hide a job's own failure; forcing 1 does this. Render needs the GUI application created inside runJob, and that ordering does not change. The sorvek side ignores SIGXFSZ so that a write past the limit fails with a reason instead of killing the process. Whether vistal needs the same is probably worth checking. Tests should cover these cases: stdout redirected to /dev/full gives a non-zero exit and the message on stderr, for help as well as info; and a normal run still exits 0 with unchanged output.